When a backup record cannot be written, or the removal it was made for fails and the record is taken back, the entry copy written beside it stays on disk until some later save sweeps it away. That sweep runs on every save and can also delete the copies of records the program cannot read, such as ones edited by hand. Unused copies should be cleaned up right away, and saving must leave other copies alone.

At present `appendRecord` writes the copy before the record and returns nothing. `saveBackup` then calls `removeStrayCopies` on every write, removing any copy it cannot match to a record in `backupLines`. This is the only cleanup for a copy whose record never landed. It also means any record that is not recognised loses its copy the next time anything is saved. I want the backup write to stop touching copies. Instead, `appendRecord` gives back the name of the copy it wrote, or an empty name when it wrote none, so the caller can drop exactly that copy when things go wrong.

A small `saveRecord` wraps `saveBackup` and drops the copy if saving throws `FileError`. In `removeWithBackup`, both rollback paths, the thrown error and `!removed`, must also drop the copy after restoring the lines. The public `recordCopy(p)` goes away, because copies are now found by name and not by line index, and the walk reads them itself. Tests should check three things: a failed save leaves no copy behind, a failed removal leaves no copy behind, and an unreadable record keeps its copy after an unrelated save.